Whenever a text note cannot find room on the paper, the user is told again on every relayout, even though nothing has changed. The user should be told only when a note newly fails to fit, not each time the sheet is laid out.

Remembering what the user was last told about needs a new piece of state in Wbkcao. I plan a string, wbkwukong, that holds each failing note's slot, font size and text. When a later layout produces the same set, no message goes out; an empty string means none. resetDrawingState has to clear it alongside wbkyong, so that a fresh drawing starts with nothing told.

The registration block here hands every Wbkcao member to chuangkouSuoyou, from wbkyong through gudingyidong. That is probably how the window's state gets tracked or carried as a whole. If I leave wbkwukong out, it likely falls outside whatever chuangkouSuoyou does for its siblings, so I list it next to them. A test should lay out the same unfittable note twice and expect one notice. It should also pin down that a second, newly failing note triggers a fresh notice.